The long-recording memory test prints a misleading summary when the recording is refused partway. The pace line still reports an exact time, rate and projected total as if the run had finished. The refusal line always says "no file kept", even when a file exists. Both messages should match what actually happened, so anyone reading the log can tell a real result from a partial one.

When `refused` is non-empty, the recording stopped early, before the purge. That means `recordMs` covers less work than a finished run would. The derived figures lean on it: the real-time multiple and the projected minutes for the whole text, which scales `recordMs` by totalWords over `file.words`. Yet the line still prints "in %d s", the rate, and "about %.0f min" as plain estimates. I want the wording to follow `refused`. The time becomes "under", the rate "over", and the projection "less than", with "about" kept only when there was no refusal. Rewording is enough; I don't want to change the arithmetic, since the numbers are still the right bounds, only their meaning differs. I hold the "over " prefix in a local so the printf arguments stay readable.

The refusal line is worse. Its format hardcodes "no file kept" and then adds a parenthetical that can read "a file was kept", which contradicts it. I drop the fixed phrase and let the parenthetical carry the state. A leftover file should stand out, since it is exactly what makes the test return 1 even at the 4 GB limit, so I print "BUT A FILE WAS KEPT", or "no file left" otherwise. The return condition, atLimit and no file at `path`, stays as it is. A check should confirm which words appear for each `refused` state, and that a kept file is reported loudly.